Formatting a float through a display pattern misbehaves for values a meter never sends but a database can hold: NaN, infinities, numbers too large to carry the pattern's decimals, and patterns asking for more decimals than a double can represent. These cases lead to undefined conversions today. Each should produce a defined, readable string that still respects the pattern's prefix, suffix and decimal count.

Today formatFloat scales the absolute value by 10 to the power of all zero and hash decimals, rounds, splits the result into intPart and frac, and writes the decimals by casting frac to qint64. That cast is where things break. For NaN or infinity, scaled is not finite and frac becomes NaN. For a value like 1e300 with two decimals, or a pattern with twenty decimals, a * scale ends up beyond the qint64 range. In every one of these cases the conversion is undefined, so the output is whatever the platform gives.

I will handle non-finite values first, returning prefix + QString::number(value) + suffix, since there are no digits to fit to the picture. I will cap the computed decimals at 15, about what a double holds. If the scaled value is still non-finite or at least 9.0e18, I will drop to zero decimals and round the integer only. I keep the pattern's full decimal count separately, then left-justify the decimals with zeros to that width. The existing trim of trailing zeros down to decZeros still runs afterwards, so hash decimals behave as before. Tests should pin 1e300 with "#0.00", 0.5 with twenty zero decimals, NaN with a suffix, and negative infinity.